The calibration-flow tests do not open the adjust-magnification dialog the way the window does. They build the dialog themselves, fill in the request, and then read its fields directly to form the answer. Any mistake in how the window chooses the dialog's texts for the unit, runs it modally, or turns the result into a calibration answer goes unnoticed. The tests should go through the same entry point the window uses and still be answered by script, with no blocking modal loop.

Today the `Script` runner in `CalibrationFlow` does several things itself. It records the request and counts the dialog. It constructs a `CAdjustMagnificationDlg`, calls `SetRequest`, shows it, and types or clicks according to the `DialogScript`. Then it builds a `CalibrationAnswer` by hand from `result()`, `adjustedMagnification` and `useAdjustedAsCapture`. That last step copies what the production path does, so a fault in the real path would not show up here. The dialog's unit texts now come from `TextsFor` with a `LanguageTable` rather than from the old `UnitLabelId`, and the test never touches that lookup either.

I'll have the runner call the dialog's static `Run` with the request, `TextsFor(LanguageTable(0), request.unitIndex)` and no parent, so the answer comes back from the real code. To avoid a nested event loop, a `ModalRunner::Scope` is held for the length of the call. Its handler receives the shown `QDialog` and passes it to a new static `Answer`. `Answer` casts to `CAdjustMagnificationDlg` and runs the same scripted input as before: typing, clearing the checkbox, then OK or Escape. It returns `result()`. The static cast is reasonable because only this one dialog runs inside the scope. The scope should be released when the lambda returns, so it cannot leak into later dialogs. The `seen` and `dialogs` counters stay as they are. The set-magnification command gets the same treatment in its own test.

The tests should pin down four things. A typed value accepted with OK comes back as accepted with the adjusted magnification. Escape gives a not-accepted answer. Clearing the checkbox turns off use-as-capture. The existing assertions about the drawn line and the modification count should still hold.